The memory-measurement tool gives misleading resident-memory figures. The RSS it prints includes the JACK server's shared memory, which every JACK client maps. That region grows as other clients' ports touch it, so it looks like growth in our process when it is not. The log-memory measurement and the open/close cycles also sample while the MIDI output or synthesizer may still be starting, so its heap gets counted against the log. Reported figures should reflect only our own memory, with JACK's share shown separately.

Right now `report` prints the total from `residentKiB()` next to the descriptor and thread counts. Whatever JACK's shared memory segment happens to hold resident is counted as ours. Since that segment grows whenever any client touches its ports, the number can rise between samples with no leak on our side. I want to count that segment separately: walk `/proc/self/smaps`, notice mapping header lines by a dash that comes before the first space, set a flag when the mapped path contains `/dev/shm/jack`, and add up the `Rss:` values under those headers. `report` then subtracts that sum from the total and prints it in its own column. I am not trying to hide it with a different RSS source, because the smaps breakdown is the only way I see to attribute the shared segment. Showing the JACK figure also keeps the report honest. If there is no JACK mapping, the sum is just zero.

The second problem is timing. `measureLogMemory` calls `processEvents()` once after `show()`, and `cycle` toggles the MIDI output and moves straight on. The synthesizer may still be allocating, so that memory ends up charged to the log or to the cycle. Both places should wait on `window.midiOutputOpen()` through the existing `waitFor` helper, up to 30 seconds. The result can be ignored, because a timeout only makes the measurement less clean; it is not a failure.

`MainWindow` probably needs to expose `midiOutputOpen()`, which I still have to check. A test should confirm that the JACK sum is zero when no JACK mapping exists, and that the reported RSS no longer climbs across cycles because of JACK.